Case-insensitive name matching is written out by hand in several places. The collection filter has its own helper for status and movement-type names, and the CSV import matches column names with a separate lambda. The copies work in slightly different ways, so they could drift apart. Matching should go through one shared ASCII-only comparison that ignores case, with the same behaviour everywhere.

In the collection filter, `sameIgnoringCase` compares the lengths and then compares each byte through `std::tolower` on an unsigned char. The comment says that is enough because the status and movement-type names are ASCII. The CSV column matcher `sameName` does the same job with its own lambda, which lowers only 'A' through 'Z' by adding 32. Because `std::tolower` depends on the locale, the two copies could in principle disagree on bytes above 0x7F, and the user's typed text may be UTF-8. I'll put a single `equalIgnoringAsciiCase` in the shared UTF-8 text helpers. It lowers only the ASCII uppercase range and leaves every other byte untouched, so it never depends on the locale and never touches multibyte sequences.

`statusNamed` and `movementTypeNamed` then call it, and the local helper goes away along with the `<algorithm>` and `<cctype>` includes. `std::equal` moves into the helper's file. `sameName` keeps trimming both sides and passes the results to the same function. Tests should check a few things: mixed-case ASCII names match, and strings of different lengths do not. Non-ASCII bytes must be compared exactly, so an accented letter does not equal its uppercase form. The filter functions should still return the canonical stored name, not the text the user typed.